When a device is unplugged in the middle of a package update, or stops asking for the image's data because a block request got lost, the update never ends. It counts as running for good, no error appears, and the device tab can never be closed. The user is stuck. Such an update should fail with a clear message saying what happened and telling the user to reconnect, reopen the package and start again. Also, a port that comes back after the platform restart but vanishes again during the settle wait should not start the display step.

Today `PackageUpdateService::handlePortClosed` does nothing: the port name is `Q_UNUSED`. The only things that move the state machine forward are `handleUpdateFinished`, the port-opened handler and the refusal and digest errors. A device pulled during a transfer never asks for the remaining blocks. `UpdateControlService` then never reports the end, and `m_state` stays at `UpdatingPlatform` or `UpdatingDisplay`. Since the tab's closability probably follows `isUpdating()`, the user cannot close it. A lost block request has the same effect even with the cable in place, because the device does not ask again.

That gives two separate failure paths, and I want a guard for each. For the unplug, `handlePortClosed` should call `fail()` with a disconnect message, but only for our own `m_portName` and only while we are in one of the two updating states. For the silent stall, a single-shot `QTimer` owned by the service fires `handleTransferStalled`, which fails with a "stopped asking for data" message. Retrying the lost block from our side would be the obvious alternative, but the block protocol is driven by the device's requests, so there is nothing for us to resend. A watchdog is the honest answer. Its length goes into `Waits` as `transferStall`, so tests can shorten it. I restart the timer in `handleProgressChanged`, which is probably emitted once per served block. That means the early return on `m_imageCount == 0` has to be split up, so that the timer is kept alive even when no share can be computed.

The port is expected to close at some points. Jumping to the boot loader and reopening can make it disappear and return before any data is sent. The platform's restart after its last block also closes it on purpose. So I need a flag, `m_transferStarted`, that is set only once the image is about to be announced. In `startPlatformUpdate` that is after `m_component->open()`, and in `startDisplayUpdate` it is after the settle wait. It is cleared at the start of each step, in `handleUpdateFinished` before `WaitingForRestart`, and in `finish()` and `fail()`. The stall timer starts at the same two points and stops in `handleUpdateFinished`, `finish()` and `fail()`. With that in place, the planned restart close arrives while the flag is false and is ignored. A stray timeout after success or failure also finds the state no longer updating.

There is a related hole on the way back. `handlePortOpened` waits `settle` and then checks only the state. If the device dropped off again during that wait, we would start the display update on a missing port and end up stuck once more. I add a check that `m_manager->getKnownPorts()` still contains `m_portName`, and return if it does not. The comment says the next return is reported anew, which I expect the manager to do; that still needs a look.

The constructor creates the timer with the service as its parent, before the manager wiring. The header needs a forward declaration of `QTimer`, the new slot, the member pointer and the flag. Both messages go through `tr()` and tell the user to open the package and start once more.

A fault-injection test should run the whole chain with a simulated device and a short stall value. It should pin down several things. An unplug during the platform transfer and during the display transfer each emit one error and leave the tab closable. A device that goes silent fails after the stall period. A normal run, including the planned restart, still finishes without a spurious error. The tab's closability should match the update state throughout, and a periodic check can catch any moment where the two disagree.